The month window (where the user picks the latest closed month before a repair) currently writes into a month variable owned by its caller, which has to outlive the window. The tests and the repair flow therefore pass shared state in and read it back later. The window should instead hand over the chosen month only when it closes to let the repair go on, and hand over nothing when it is cancelled. The repair flow should open a fresh window each time it asks and get the confirmed month back directly. This removes hidden shared state and makes each run's result explicit.

Today `SetMonthWindow` takes a `std::int16_t& closedMonth` and keeps it as `closedMonth_`. `confirmMonth` calls `confirmClosedMonth(text, closedMonth_, messages_)`, which writes straight into that reference, and accepts when it returns true. `reject` ends with `done(closingKeepsTheMonth(closedMonth_) ? Accepted : Rejected)`. `ModalMonthWindow::chooseClosedMonth` works around this by creating a local zero, passing it in, running `exec`, and returning it on Accepted. The tests do the same through `state.closedMonth`. For example, `EnterPressesTheFocusedButton` has to reset `state.closedMonth = 0` on each pass and then checks it reads 5 right after a "No" answer. That shows the window already holds the month before it has decided anything. The value the caller sees is therefore a half-finished, in-progress value, not an answer.

The underlying problem is that the month state lives outside the window while the window decides its own lifetime. I want that state inside the window, in an object that owns it and exposes two operations. One is confirm a month, which yields a month only when the repair should go on. The other is close, which yields the held month or nothing. The window then only has to turn that optional into a result. A single helper can emit a signal carrying the month and then call `done(Accepted)`, or call `done(Rejected)` when there is no month.

I chose a signal over a getter read after `exec`. The window sets `Qt::WA_DeleteOnClose`, so reading state from it after it closes is fragile. Emitting just before `done` hands the value over while the window still exists. It also means the month reaches the caller only on the Accepted path, never as an intermediate value.

The edge cases stay as the existing state machine defines them. Answering "No" to month 5 still leaves 5 held, so a later "关闭" goes on with 5 and emits it then. Pressing 确定 with no selection does nothing and emits nothing. Enter on the combo box asks nothing and emits nothing. 12 is still refused.

Several other parts have to change with this:
- `ModalMonthWindow` has to leave the window header. The modal showing moves into a repair-windows object built from the repair context (state, connection, dates, messages), whose `chooseClosedMonth` takes the latest closed month text and the start month per call.
- The window header should include the month-choice header instead of `repair_flow.h`.
- The state-machine tests move to the choice object.
- `repairInputs` changes shape to take the context. Its callers need a look to be sure the closed month still reaches the statements.

The tests should connect to the signal and record the month. In the flow table, the check is that a month arrives exactly when the window ends Accepted. Cases that stay open are closed with `cmdClose` afterwards, so the table's `closedMonth` can still be checked as "what closing would hand on". The Enter test expects 5 only after close. The OK-without-selection and Enter-on-list tests expect no emission. The modal flow test should prove three things:
- A window closed without a month makes `chooseClosedMonth` return nullopt.
- The list starts at the start month.
- A second call opens a fresh window whose confirmed 5 comes back, with no month window left visible afterwards.